Restoring a backup can report success while leaving things out. When a category, an auto-text list or a favourite is not stored during an import, nothing notices. The import carries on and commits a device that lacks part of the backup. The checks that decide what a backup may hold (text without NUL characters, a patient with a name) are also written inline here. They can drift from the rules the store applies when values are written. An import should fail, say which entry could not be stored, and leave the device as it was.

Today Import opens a StoreTransaction and sets restored from whether it is active. If it is, it calls RestoreCategories, RestoreAutoTextLists and RestoreFavorites, which all return void. Each loops over its array and calls AddNew or UpdateValues without looking at the result. Only the patient loop reports anything: RestorePatient returns a bool and fills in error. A refused category, list or favourite is therefore dropped silently, and the transaction commits a partial restore with no message.

The fix is to give these three helpers the same shape as RestorePatient. Each returns bool and takes a QString& error. On the first store call that reports failure it writes a message naming the entry and returns false. The category message uses its text, the auto-text message the list id, and the favourite message the drug. In RestoreAutoTextLists both branches, update and add, have to feed one stored flag, so either way of writing is checked. I then chain the three calls into the initial value of restored, after transaction.Active(), using short-circuit &&. Once one fails the rest do not run, error holds the first failure, and the patient loop is skipped because restored is false. I chose this over keeping the separate calls inside the if and checking each one, because it matches how the rest of the function already decides whether to commit. What happens to the transaction when restored is false is probably already handled further down the function; I will confirm that it is not committed.

The second part is where the rules for valid values live. Check and FromJson test for QChar(0) inline, and Check tests patient.name.isEmpty() on its own. The store now refuses NUL-bearing values on write through value_rules, and CDBPatient::Write refuses an invalid name the same way. If the import's checks used their own copies, the two sides could disagree. Check would then pass a document that the store rejects halfway through the restore. Calling value_rules::ValidText and value_rules::ValidName in every place that checks a string keeps one definition. That applies to the text fields bound by FromJson, the category text, and the auto-text list id and content. The error messages stay as they are, since they still describe the rule users see. I also need the ValueRules.h include.

There are a few edge cases. RestoreFavorites ignores FromJson's result, and that is fine, because Check has already validated the same objects. Check still tests separately that an auto-text list id is not empty, and I keep that test. An empty categories or favourites array simply returns true. If the transaction is not active, none of the restore helpers run, as before.

Nothing outside this file calls the restore helpers, since they sit in the anonymous namespace. Value rules that ValidName enforces beyond non-emptiness would now also reject patients at Check time. That is intended, so that export and restore agree with the store.

Tests should pin down several things. First, an import whose category, list or favourite the store refuses fails, and its error names that entry. Second, after such a failure the device still holds exactly what it held before, with no partial categories and no patients added. Third, a document with a NUL in any text field is still rejected by Check with the existing message. A good way to provoke a store refusal is probably a value that passes Check but is rejected by the store, or an injected store failure if the test support offers one.